Every skin section record (the colours, form info and version records, and the data-skin objects and popup window) carries its own copy of ReadFromIni and WriteToIni. Each copy does the same thing: pick a section name, build a reader or writer, and hand it to ExchangeKeys, with a const_cast on the write path. These copies drift easily and add boilerplate to every new record. The records should share one read/write path. It should still erase the section before writing. Callers keep calling ReadFromIni and WriteToIni as before, and the keys read and written stay the same.

Today TbsSkinColors, TbsSkinFormInfo and TbsSkinVersionInfo each declare ReadFromIni and WriteToIni and a private ExchangeKeys. Their implementations forward to the ReadSkinSection and WriteSkinSection templates through a lambda that calls ExchangeKeys, passing kSection as the section. WriteToIni const_casts this, because ExchangeKeys is non-const and serves both directions. TbsDataSkinObject does the same with IDName as the section, and TbsDataSkinPopupWindow uses its kSection. So the only real differences between records are the section name and the key list.

I'll put that shared shape into an abstract base, TbsSkinSectionRecord. It gets non-virtual ReadFromIni and WriteToIni plus two protected pure virtuals: SectionName and ExchangeKeys. WriteToIni erases the section, builds the writer and does the single const_cast. Each record then derives from it, overrides SectionName to return kSection, and marks ExchangeKeys as protected override instead of private, so the base can call it.

I considered a CRTP template instead of virtual dispatch. The data-skin objects already use inherited ExchangeKeys chains and take their section name from IDName at runtime, so virtual functions fit better. The two template helpers go away. For the struct records, inheritance is public by default, which keeps ReadFromIni and WriteToIni callable. TbsSkinColors needs an explicit public base.

Several other places change with this. The data-skin .cpp drops its copies. While I'm in the header, I'll rename the odd TbsSkinKeys::kSection() accessor to Section(), and any callers of it need updating. I'll also add a font-fields bundle so Font calls can take *this, which only works if those records actually derive from it. Tests should round-trip each record through an ini file. They should check that the section names are unchanged (SKINCOLORS, FORMINFO, VERSION, and IDName for objects), and that stale keys are erased on write.